When a dictation waits in the outbox because it was tried less than two minutes ago, `send` still prints "Aucune dictée à envoyer.", as if the outbox were empty. The message should say how many dictations are waiting for their next attempt, so users do not think their work was lost or sent.

In SendCommand::run, when the pass attempted nothing and the uploader reports no pass failure, the command prints "Aucune dictée à envoyer." That covers two different cases. In one, the outbox really holds nothing to send. In the other, the pass skipped dictations whose last attempt was too recent. The second case misleads the user. The pass result probably does not say which case applies, so I count the waiting dictations directly with DicteeRequest().getListDictee(DicteeRequest::kOutbox), skipping records marked brouillon, since drafts are not meant to be sent.

If that count is zero, I keep the old message exactly. Otherwise the message names the count, agrees in number ("attend son" for one, "attendent leur" for more), and mentions the two-minute delay. The delay is stated only in the text. I need to check it against the real retry interval. The transport test, which runs send right after a failed attempt, should now expect the singular waiting message in full.